The feed poll that returns new items since a client's last feed change number still includes items posted by users the polling user has blocked. Blocked users should be left out here, as they are elsewhere, so that polling never brings back content the user chose to hide.

In feedPart, the poll asks for feed ids for the app that are newer than feedChangeNumber, not deleted, ordered by id and capped at kPollBatch. It has no notion of who is asking, so blocked users' posts come through. The same filtering is being added to the main feed, the social-network friend lookup and the follower lists. So I'll reuse the shared rows::notBlockedBy helper instead of writing another NOT EXISTS against the block table by hand.

That helper takes a placeholder plus column expressions. So I'll alias feed as f, switch to numbered parameters, and bind userId as ?4 after the limit (?3). Then the SQL order and the bind order can stay apart. One side effect: filtered rows no longer appear, but the filter sits in the WHERE clause ahead of the LIMIT, so the batch still fills up to kPollBatch items when enough unblocked ones remain. A test should block a user, have them post, poll, and confirm their item is absent while the viewer's own and others' items still arrive.